An update manifest can announce a version string of any length, and that string becomes part of the installer's temporary folder and file names and goes out with every status answer. A huge version can break the install or bloat the status answers. Overly long versions should be refused when the manifest is read. The longest version still accepted must install cleanly, with names the file system takes.

Today the manifest parser strips leading "v"s and hands the version text straight to parse_semver with no length check. The version then feeds the installer's folder and file names (the `<name>-<version>-updater-XXXXXX` pattern) and every status answer. I'll cap the version right after the "v" stripping, before parse_semver or anything else reads it, at kMaxUpdateVersionBytes (256). The error gives only the length and the limit, never the text, so a multi-megabyte version isn't echoed back. The check side needs a test for one byte over and for a 4,000,000-byte version. Each should end in error with no stored ready version, and only the manifest should be fetched.

This test pins the other edge. A version of exactly the limit, built as "0.0.77-rc." plus padding, must still install. The installer must run, leave its marker, and write nothing to stderr. Both the folder and file names must stay within 255 bytes and keep the "Quenda Code-0.0.77-rc.aaaa" prefix, so the naming code probably has to trim the version part. The default "package-<version>" server file name would itself run long. So the fixture needs a file_name override, and the test uses "package".